Today the in-place server frame only knows the container's raw window handles, and its border-space hook is an empty virtual that takes nothing. The server's toolbars therefore cannot negotiate space on the container's frame or document window. The in-place frame should be activatable from the container's OLE in-place frame and UI-window interfaces and keep them for the whole activation, so the server's document can renegotiate border space when bars change or the container resizes.

COleIPFrameWnd::BeginInPlace takes only HWNDs. It wraps them in COleCntrFrameWnd objects and calls OnCreateControlBars, and EndInPlace deletes those wrappers. OnResizeBorder is an empty virtual, so nothing ever asks the container for border space. Border negotiation needs the IOleInPlaceFrame/IOleInPlaceUIWindow interfaces, not just windows. I'm adding an overload that takes those interfaces and gets each window through GetWindow. It keeps an AddRef'd pointer in m_lpFrame and m_lpDocFrame, then delegates to the HWND version. I'm dropping the frame's OnResizeBorder instead of filling it in. The renegotiation belongs to the server document (COleServerDoc), which reaches the container through the interfaces the frame now keeps. The header comments and the derived frame's notes get updated to match.

Ordering matters here. The pointers have to be stored before the HWND BeginInPlace runs, because creating the bars triggers a first layout that already renegotiates through them. If the inner call fails, EndInPlace must release them and clear them again. It now releases the doc frame and then the frame, and nulls both. The overload refuses a null lpFrame, an already-active frame (m_pMainFrame set), or a GetWindow failure on either interface, and in those cases it takes no references. A null lpDocFrame is allowed. A test should check that the references are balanced on success, on refusal, and after EndInPlace, and that both pointers are set when OnCreateControlBars runs.